The build-time device-table generator only writes two things from the supported-device table: the udev rule that gives the user at the seat access to every followed product's hidraw nodes, and the interface names for the Windows notification test. Two other places still keep their own copies of the device list. The package's scripts that re-apply the rule need the HID ids of the followed products, and the AppStream metadata needs a modalias for each supported device. The generator should write both as well, so adding a device to the table updates everything and nothing drifts.

Today main in the generator declares two QCommandLineOption values, rule and names, adds them to the parser, and then has one isSet/write pair for each, feeding udevRule() or interfaceNames() to write(). The ok flag collects the results, so a failed write still lets the other output be written, and the exit code is 1 if any write failed. Adding two more outputs the same way would mean four near-identical blocks to keep in step. So I'll describe each output once, as a small Output struct holding its option and a plain function pointer to its text, keep them in a QVector, and loop over it twice: once to register the options and once to write what was asked for. The behaviour of the existing options stays the same, and ok still accumulates across all writes.

For the package scripts I want the HID_ID strings just as the kernel writes them into a HID device's uevent. That is bus 0003 for USB, then the vendor and product each padded to eight hex digits, in upper case. I'll build them from tarvenix::followedProducts(), the same set the udev rule covers, using the existing hex4 helper with a literal "0000" prefix and toUpper(). They go on one line, separated by spaces and ending with a newline, so a shell script can loop over them directly. I don't remove duplicates there. followedProducts probably yields each product once already, but that is worth checking.

The modaliases come from a different source, tarvenix::kSupportedDevices, because AppStream should advertise every device the app supports and not only the products the rule follows. That means including device/discovery.h. Each entry becomes a "<modalias>usb:vVVVVpPPPPd*</modalias>" line, indented four spaces so it drops straight into the metainfo's provides block, with upper-case hex as USB modaliases use. The table can probably list the same vendor:product more than once, for example for different interfaces, so I skip a line that is already in the list. That keeps the metadata free of repeats and keeps the table order.

Other pieces still need to change. The build files must call the generator with the new options and install or substitute the results: the id list into the scripts that re-apply the rule, and the modalias block into the metainfo template. The usage comment at the top of the file should list the new options.

A test should check that the HID id text is the exact upper-case, space-separated form and ends with a newline. It should check that each modalias line's prefix, indentation and case are right and that a vendor:product appearing twice in the table gives one line. It should also check that asking for several outputs writes each file, and that one unwritable path makes the exit code 1 while the other files are still written.